The tests that use a real ffmpeg-encoded headset stream hold their shared material in raw static pointers. They allocate it with new in SetUpTestSuite, free it with delete in TearDownTestSuite, and define the pointers out of line. This is fragile and is the sort of thing static analysis flags, alongside smaller warnings such as a vector filled in a loop without reserving and int-typed size constants. The shared data should be owned cleanly and still built only once per test file.

Today RealStreamTest keeps two static pointers, stream_ and reference_. SetUpTestSuite fills them by calling test::encodeHeadsetStream(320, 240, 3.0) and test::referenceAccessUnits, and TearDownTestSuite deletes them. The pointers are defined out of line as nullptr. Encoding runs ffmpeg and is expensive, so it has to stay once per suite. The manual new and delete, though, is what the linter objects to, and it needs three separate pieces of code that must stay in step. I will put the stream and its reference units as default member initialisers in a small struct. A function returns a function-local static const instance of it, so it is built lazily on first use, thread-safely, and destroyed at exit. The fixture then holds plain const pointers into that instance. The test bodies already use stream_-> and reference_->, so they need no edits.

A static local beats a std::unique_ptr static member because no out-of-line definition is needed and nothing has to be freed by hand. Initialisation order is fine because reference is computed from stream, which is declared first. The UdpReceiver and VideoDecoder test files get the same shape. There, av_log_set_level(AV_LOG_QUIET) moves into a lambda that runs before the material is built. In this file I also reserve 7 in FindsPacketsInAnyDatagramShape. The existing tests are the check: they should still pass with the stream built once.